When a user is added on the administration page, their generated password is shown at once, even though the login file holding it may never reach the server. The password should be shown only after the server holds that file, and only once.

Right now ListManager::editUsers shows the new user's password the moment the user is added. That password appears nowhere else. If the upload then fails, or is dropped, or another administrator's file replaces it, the administrator has noted a password that the server does not know. I want LoginFile to keep a list of (name, password) pairs added on the page. When the upload is confirmed, classAdmin::slotLoginStored takes from that list only the pairs the file as last read or written actually holds, and shows each one. I match by user name and by the password in the same row, so an entry whose row was changed or replaced never counts as sent. The check reads m_param, not a separate copy, so it follows whatever the file holds after load or commit.

There is an edge case on reload. When load() reads a file that no longer holds a pair, that pair was added but never saved, and the page drops it along with its edits, so load must prune it. editUsers now tells the user that the password will be shown later. A test should pin down three things. First, a user added and then saved is shown exactly once after the stored signal. Second, a user added and then discarded by a reload is never shown. Third, a pair whose password differs from the row the file holds is kept back and not shown.